Loading a system from a data file and saving the current system both work straight on the grid widget's cells. The load also records its history step through the grid's own history object. Other commands such as Oblicz and Wklej are moving their edits onto the shared system document, and these two commands should do the same. The load should stay one undoable step named "Wczytaj dane", and the saved file should hold exactly the texts the document holds. Otherwise undo, redo and the solver can drift apart from what was loaded or saved.

Today LoadDataFile opens a GridHistory::Step on History(). It sets the scroll bar to n, calls ScrollBar1Change directly, and then writes each cell of rows 1..n and columns 1..n + 1 with StringGrid1->SetCell under a GridUpdate. Zapiszdaneukadurwna1Click reads UnknownCount as a plain value and takes its bytes from StringGrid1->Cell. Both commands therefore treat the widget as the place the system lives. Button1Click and PasteItemClick now go through SystemDocument, so these two are out of step with the rest.

For the load I open a SystemDocument::Change on *Document with the same label, so the resize and the texts still fold into one step. The cell loop becomes a single Document->WriteSystem(texts). That keeps the bounds and the string_view-to-bytes conversion in one place instead of repeating the loop here. The resize stays routed through the scroll bar and ScrollBar1Change, as paste does, so the n control and the document agree. The comment should say plainly that everything, texts included, is one step.

For the save, UnknownCount becomes a call, UnknownCount(), and each field comes from Document->Text(c, r). I append it by data and size rather than building a temporary QByteArray. The include of grid_history.h gives way to system_document.h.

A test should load a file with a different n and undo once. That one undo should restore both the old size and the old texts. It should also check that saving right after a load writes back the same fields with CRLF after each one.